In the training window's "Sin Leer" panel I can mark a text that could not be read alone as a certain exercise, or as not training. Once I save a correction, though, there is no way to see what I have corrected or to take it back. If I pick the wrong exercise, or mark something as "no training" by mistake, it stays that way for good. I want the panel to list the saved corrections and let me remove one. The text should then go back to the unread list, and the other corrections should stay as they are.

Today the unread panel has a list of unreadable texts, a catalogue combo, and two buttons, correctExercise and correctNoTraining. Both build an entry and pass it to storeCorrection. storeCorrection calls m_corrections.set(entry), and if that fails it shows an error message saying the correction could not be saved and the diary is unchanged. reload refills the list, the weeks and the unread texts from the stored corrections. Nothing reads those entries back to the user, and nothing calls a remove on m_corrections. That is the gap: the corrections can be written but never seen or undone.

I will add a second row under the existing one. It holds a combo of stored corrections, with the object name "corregidos" and an accessible name for screen readers, and a "&Quitar Corrección" button. fillCorrected fills the combo from the same stored list that reload already passes around. Each item is shown as "key → reading": the reading is "No Es Entrenamiento" for NoTraining entries, and otherwise traininglog::displayName of the exercise, so it matches what the catalogue shows. The key goes into the item data, so undoCorrection can pass currentData to m_corrections.remove without parsing the visible text. The button is disabled when there are no stored corrections. If currentData is invalid, undoCorrection does nothing.

Removing a correction has to behave like setting one. On success the window must refresh; on failure the user must see the same error. Copying that logic into a second place would let the two paths drift apart. So I split the tail of storeCorrection into afterCorrection(bool changed), and both set and remove go through it. I am assuming that the success branch ends up in reload, which now also calls fillCorrected, so both combos and the unread list stay in step. That still needs a look. The shared error text says "Guardar", which reads a little oddly for a removal, but it still tells the user the diary is unchanged. The header needs the new slot, the two helpers and the two members.

The existing end-to-end test already stores two corrections, so it is the natural place to extend. It should find "corregidos" and check that it holds 2 items. It should select "hoy fatal" by its data, check the visible text "hoy fatal → No Es Entrenamiento", and click "quitarCorreccion". Then it should check that "hoy fatal" is back in the unread list, that the combo holds 1 item, and that the first entry left in the database is "pm 120x5".